Pressing CALCULATE in the SPL window runs the whole map calculation with no sign of progress and no way out. On a large project the program looks frozen. The window's settings also become the document's before the calculation even starts, so an aborted run has already changed the project.

CALCULATE should show progress when it takes a while and offer Cancel. A cancelled run must leave the document and the shown picture exactly as they were. A completed run stores the settings and shows the map. A grid refused as too large still gives the "Grid" message and still stores the settings.

Today Windows::calculateMap first writes m_spl->settings() into the document. It then calls spl::runCalculation, which reads those settings back from the document, prepares the map, grids it on the calling thread and shows it in the picture. Because the settings are committed up front and the grid call blocks, there is nothing to report progress to and nothing that could undo a cancel. The calculation sequence is now split out: calculateMap takes the settings, job, a stop callback and a GridProgress, and it reads only its arguments. That means it can run under something that owns a progress bar.

I keep that owner, spl::MapCalculation, as a member built once in the constructor and parented to the main window, rather than building a dialog inline each time. It is declared before m_liveMap, so m_liveMap still goes first at teardown. calculateMap copies the settings into a local and runs m_calculation->run(settings, prepareMap(*m_doc, settings)). If the outcome is Cancelled it returns before anything is touched. Otherwise it stores the settings. If a map came back, it shows it through shownPicture().showMap and calls m_liveMap->mapCalculated(). If no map came back, it falls through to the existing refused-grid handling, so the settings are still stored. runCalculation stays for the render command. The header comment needs rewriting to state these three outcomes. I also expose mapCalculation() so tests can drive it.

In the same place I create the SpectrumWindow alongside the probe. When openAreaLevels first builds the AreaLevelsWindow, I connect its pointChosen to showPoint. Tests should pin down three things. After a cancel, the document's settings and the shown map are unchanged. After a refused grid, the settings are stored and no map is shown. After a completed run, both the settings and the map are updated.